Taking a value out of an INI comma list happens in two places: the executor's remove-from-list operation and the undo pass. Each has its own copy of the same pattern search and trimmed whole-value comparison. These copies can drift apart. Both paths need to make exactly the same decision about what is left, whether the key goes, or whether nothing happens.

In EditIniFile, op "4" tries four patterns in order against the old value: value followed by ", ", value followed by ",", ", " before value, and "," before value. It erases the first match. If nothing matches but the trimmed old value equals value case-insensitively, it resets next so the key is deleted. Otherwise it returns true because the value is not in the list. The undo pass repeats this loop almost word for word. Both rely on a shared Trimmed helper, which exists only to serve this logic.

I'll move the decision into one native helper that returns a three-way result: rest left, delete the whole key, or absent. Both callers then just branch on it. Trimmed can become file-local. The pattern order and the rule that only the first occurrence is removed have to stay the same. A test should cover value at the start, middle and end of a list, a list that is only the value (with surrounding spaces and different case), and a value that is missing.